When a playback starts or is on show, the box mark made by a shift-click stays put if the board shown happens to match the position the mark was made on. A playback should always drop the mark, the same way a move, undo or new board does.

Right now ClickNavigator::gameChanged drops the mark only when positionNow() differs from the position the mark was made on (mark_->madeOn). A playback that shows the very same position passes that check, so the mark and the reach worked out for it stay on screen while the game is in playback. The mark is meant for interactive pushing, and a playback is not that, so the position check alone isn't enough. I'll have gameChanged read game_.mode() and clear the mark whenever the mode is playbackRunning or playbackOnShow. Otherwise it keeps the old position comparison. I'll return early when there is no mark so the mode isn't queried needlessly.

The header comment on gameChanged should name playback alongside move, undo and new board. The existing test that shows the mark going on a change of position gets a new case at its end: shift-click a box, assert markedBox() is set, switch the mode to playbackOnShow without changing the position, call gameChanged(), and expect markedBox() to be empty.